The end-to-end tests name their click spots and close cases after the layout's control numbers, such as Exit for Image13, ExitButton for Image18, and cases called "Image13" and "Image18". This is confusing. The one called "Exit" is really the close button, and a failing case name says nothing about which button was pressed. The rest of the project now names controls by what they do: close, exit, help, new game. The tests should read the same way, so that a failure report points straight to the button involved. What the tests check stays the same.

The test file defines screen spots as constants. Some are centred on layout rectangles through centreOf. Exit is the centre of Layout::Image13. ExitButton is the centre of Layout::Image18. ExitButtonCorner sits one pixel inside the left and bottom edges of Image18, where the skin is see-through black. The close test suite is instantiated with cases named "Image13", "Image18" and "Image18SeeThroughCorner", plus "WindowManagerClose" driven by alt+F4. Three other tests finish by clicking Exit and expecting a zero exit code. These are the score-file test that checks the box comes first, the new-game shuffle test, and the tune-file board test.

The problem is purely about names. Image13 is the button whose accessible name is "Close". Image18 is the one named "Exit", and both are described as "Closes the game." So the constant Exit points at the close button, and ExitButton points at the exit button. Anyone reading click(*w, Exit) would guess wrong. The generated test names also leak layout numbering into gtest output. The accessibility code has just moved to role names like close, exit and help, so the tests should follow.

I rename Exit to CloseSpot, ExitButton to ExitSpot, and ExitButtonCorner to ExitCorner. I also reword the corner comment so it talks about the exit button rather than Image18. The Spot suffix keeps these apart from the buttons themselves and from any control members called close or exit. I keep the Layout::Image13 and Layout::Image18 references inside the definitions. Whether the layout header offers role names is something I still need to check, and renaming the layout is a wider change than this one. The stale "Shape1" trailing comment on PreviewCell goes, since it only repeats a layout-internal label.

The close cases become "CloseButton", "ExitButton" and "ExitButtonSeeThroughCorner". These strings go through the name generator lambda, so they must stay valid gtest identifiers: letters, digits or underscores only, no spaces or other punctuation, and unique across the suite. They are. "ExitButton" used to be a constant name and is now only a case-name string, so there is no clash. Anyone filtering tests by the old names, such as Cases/TavloCloseTest.ClosingEndsWithZeroAndWritesNothing/Image13, needs to update their filter.

Every use of the old constants must change with the definitions. That means the three trailing clicks, which become click(*w, CloseSpot), and the INSTANTIATE_TEST_SUITE_P values. A build will catch any I miss, because the old names stop existing. Behaviour must not shift, so each new constant has to resolve to exactly the same coordinates as the old one. In particular, the close-out clicks must keep hitting Image13 and not drift to Image18 because of the swapped wording. The tests themselves stay as they are. They still pin down that each close path, including the see-through corner, exits with zero and writes nothing, and that the later tests close cleanly through the close button.